Every dialog test file carries its own copy of the machinery for driving modal dialogs: the hook that tracks dialogs, the timer that plays steps, and little helpers for reading item text, checking enabled state or grabbing pixels. The copies differ in names and small details, so one suite says one thing and the next says another for the same action. The instrument dialog tests should use the single shared dialog-driving support that the other suites are moving to. Their assertions and step sequences must stay exactly as they are, so that every suite drives dialogs the same way.

Right now the instrument dialog tests include "dialog_steps.h". They drive the connection and calibration dialogs through a Connect helper and a step-running call, both fed lists of lambdas. Each lambda gets the top dialog and acts on it with Choose, Enabled, HasFocus, NumboxSetValue and, most often, Command(d, id). Command sends a button or control command, sometimes with a third argument, as in Command(d, kIdc918Y, 15) and Command(d, kIdc918Z, 1). That third argument is probably a notification code, which is how the 918 dialog learns that a box was edited.

The trouble is duplication. Other suites define their own RunWithSteps with a CBT hook on "#32770", a 15 ms timer and an idle counter that closes a dialog left open. They also keep local Enabled, ItemText and Pixels helpers, and one uses PlayDialog with DialogStep. These are all being folded into one shared driver header under testsupport. It provides RunWithSteps, Step, Shot and common item helpers, and its verb for sending a command to a dialog item is Send. This file is one of the callers and has to follow, or it ends up the odd one out on an older header.

The change here is mechanical. I swap the include for "dialog_driver.h" and rename every Command call to Send, keeping the arguments as they are, including the two three-argument calls. I could keep a local Command alias that forwards to Send, which would shrink the edit. But the point of this work is that every suite uses the same vocabulary, and an alias here would keep the split alive. So I rename the calls outright. The calls inside the helper lambdas, such as the Colortron calibrate button followed by IDCANCEL and the DTP22 plaque step that clears writes before cancelling, get the same treatment.

Some things need checking, not assuming. Send's three-argument form has to pack the notification code the way Command did. If it doesn't, the "Changing a box only resets the state" step and the Y-value step in the 918 test will quietly stop firing their edit notifications. Choose, Enabled, HasFocus, WaitUntil and the Names type must come either from the shared header or from local code in this file. If the shared header now defines Enabled, a local copy here would clash, as it would have in the PostScript tests, which drop theirs. The Connect helper's step vector type should line up with the shared Step. I also need to look at whether "dialog_steps.h" has any users left; if it has none, it can probably go.

I want behaviour to stay exactly as it is. The connection test should still return 0 on cancel and leave the device as kInstrumentNone with a null record. Choosing COM3 and pressing OK should still yield kInstrumentGretagSpm55. A port that can't be opened should still fall back to none. The Colortron should still close the DTP22. The 918 sequence should still produce the same serial writes and state strings, such as "Calibration successful.|prepare|Finish" and "Calibration error.|prepare|Cancel".

These tests are the check. No new assertions are needed, because the point is that nothing observable changes. If every step still runs and the shared driver's check for leftover steps passes, with the stay-open guard never firing, the switch worked. I'll also run the other converted suites alongside, to confirm the shared header builds cleanly across all the files that now include it.